The table browser's load shares the connection window's single worker with statement execution. A refresh while a long statement runs waits for that statement, and a statement started during a long catalogue load waits for the load. The two should run independently, and closing the window during both should still end quickly.

Today CSplitFrame builds TableTreeLoad on *m_worker, the same WindowWorker that runs statements. Each tree operation is carried to the window's thread and waited for. So a refresh queued behind a long statement waits for it to finish, and a statement queued behind a 2000-table load waits for the load. Adding priorities to the one queue would still serialise the two. The cleaner fix is for the loader to own its worker, constructed from the window thread interface, which CSplitFrame provides as *this. The tree updates then go over in batches, so the load no longer waits on the window for every single insert.

That moves shutdown into the frame. In the destructor I stop m_tableLoad before m_worker and m_run. Its load checks for a stop between catalogue rows, so it should end quickly, and it has to end before the tree it writes into goes away. The guard matters because m_tableLoad only exists once CreatePanes has run. Tests should pin down three things: a refresh completes while a pg_sleep statement runs, a statement returns its result while a load is still in progress, and closing the window with both active finishes quickly.